When a package fetch ends, the unpacked package folder has to be removed completely, whatever ends up inside it. Today nothing pins that down for two awkward cases. One is a chain of nested folders whose full path runs far past MAX_PATH. The other is a folder link pointing somewhere outside the package. Cleanup must remove the link itself and must never follow it and delete the data it points at. I want both cases covered.

The existing tests cover the end while the package is held and after normal unpacking, but EndLeavesNothing is only exercised on shallow, ordinary contents. A package can hold anything its archive or its users put there. Ordinary Win32 deletion calls fail on paths longer than MAX_PATH unless they use the \\?\ prefix. A recursive delete that treats a directory junction as a normal folder walks into the target and empties it. Either failure is serious: a leftover folder tree, or data lost outside the package. So the end logic needs checking, and fixing if needed, so that it handles long paths and removes reparse points as entries rather than recursing through them. That probably means a look at whatever recursive delete it relies on.

The test builds the package with an empty reply and fetches it. Under a "deep" folder it nests 300 levels of "d", creating each level with CreateDirectoryW and the \\?\ prefix, because base::CreateDirectory would probably choke at that depth. It then writes kept.txt into a separate UniqueTestDir and places a folder link at sub\link inside the package pointing to that directory. To make the link I need a folder-link helper in base/test, so that header joins the includes. The test must pin down two things: EndLeavesNothing returns true, and kept.txt still reads "k" afterward. That proves the link was removed without its target being touched.